When relations are exported to SSSOM, every mapping comes out anonymous and undated. The database already records in its change log who stored or last changed each relation and when, but none of that reaches the file. Anyone receiving the mappings cannot tell who asserted a relation or how recent it is. Each exported mapping should name its editor and give the day of the last change, as the change log records them. Relations the log knows nothing about should stay blank rather than get invented values. The resulting file must still pass the SSSOM standard.

Right now leggiRelazioni reads the relation rows from the record set and returns them with nothing from the change log. writeSssom then fills the subject, object, predicate, justification and comment slots, plus whatever options.extraSlots adds. Relazione gets two new fields, changedBy and changedAt. The reader has to fill them and the writer has to emit them.

For the reading side, I would rather not query the log once per relation. After the record set is closed I'll fetch ChangeLog::latestOfAll(connection) in one call. It gives a hash keyed by relation id, and I'll copy the entry's by and at into each matching row. If the latest entry is a "delete", I skip it, because a delete entry shouldn't be credited as the current author. Rows with no entry, such as ones another tool inserted, keep empty fields. This keeps the provenance on the row for every format, not only the SSSOM writer.

For writing, SSSOM expects author_id to be a CURIE or IRI, while author_label is free text. So I'll build the id inside the database's own namespace: records plus "editor/" plus the account name, percent-encoded so spaces or odd characters survive. I'll also declare an "editor" prefix, but only when at least one mapping actually has an author, so files without authors don't gain an unused prefix. mapping_date should be an ISO day. I'll take the first ten characters of changedAt, and only if the string is at least that long. That also covers an empty timestamp. The "relation" prefix and the existing slots stay as they are.

The test should store relations through RelationStore under a fake clock, then change one of them later with a raw update. It should check three things. The author_id is "editor:" plus the encoded account name, and the label is the plain name. The later change's date wins over the first one, and the updated predicate shows up. A relation inserted outside the store, with no log entry, has empty author_id and mapping_date. It's also worth asserting that the editor prefix is declared under the database's namespace and that the file still validates.